The chat-download readers (the Meta-style one with its camelCase and classic layouts, plus the Snapchat and Telegram ones) each carry their own private copies of the same small helpers for pulling a string, a non-blank string or a 64-bit integer out of a JSON value. The copies can drift apart, so one reader might quietly accept a field that another rejects. I want one shared definition that every reader uses, with behaviour unchanged. While in there, large exports shouldn't keep regrowing message lists, and building conversation participants shouldn't rescan the whole people list for every candidate.

In this reader, string_of returns a string_view when the value exists and is a JSON string, and nullopt otherwise. int64_of accepts a negative integer directly and a positive integer only up to INT64_MAX; anything else, including a floating-point number or a larger unsigned value, gives nullopt. They feed camel_kind's media uri check, is_skipped_type, the thread_path fallback in read_meta_file, the timestamp read and read_meta_text. The Snapchat reader has a non_blank helper, the Telegram reader has string_of plus non_blank, and both have a normalized_trimmed. These are the same few lines written several times.

The duplication is the problem. Any fix to one copy, for example to string extraction, would have to be repeated by hand in every reader. I am moving string, non-blank-string and int64 extraction into one shared header under the chat_download sources and including it from each reader. Every call site keeps its meaning: json_string where string_of was used, json_non_blank_string where non_blank was used, json_int64 where int64_of was used. I am keeping the existing split between "a string" and "a non-blank string" instead of folding blank checks into one helper. Callers here such as is_skipped_type and read_meta_text still run their own unicode::is_blank checks after getting the raw string, and they need the raw view to do that. Telegram's read_chat compares the type field to "message" through the plain-string form. The Snapchat and Telegram readers still call normalized_trimmed after their local copies go away, so I still need to confirm it is reachable through what they include.

The shared json_int64 has to keep int64_of's rules exactly. If it began to accept floats, or to wrap values above INT64_MAX, timestamps that are skipped today would turn into messages.

The second part is allocation. read_meta_file can run several times for one thread, since a thread's messages can be spread over more than one member file. Before the loop over message_array I reserve both thread.messages and the thread's id set (it->second.ids) to the current message count plus the new array size. That over-reserves when entries are skipped for having no sender or timestamp, or for being a call or a join/leave notice, which is acceptable. Telegram's read_chat gets the same reserve for its ids and messages. In the conversation builder, the find_if over download.people for each candidate is quadratic. An unordered_map from id to ChatPerson pointer, filled with try_emplace, keeps the first person with a given id. That matches what find_if returned before.

One thing to watch is that the map keys are string_views into download.people. This holds only while that vector is not modified during the build, which appears to be the case because download is read-only there.

Tests should pin down that a timestamp above INT64_MAX or a fractional timestamp still drops the message, that a negative integer timestamp is still accepted, and that a non-string type or uri is treated as absent. They should also check that blank thread_path falls back to the member name, that blank Snapchat and Telegram fields are still rejected, and that duplicate person ids resolve to the first name.